When pravik-check is given a file whose name is not valid UTF-8, the "==> name <==" header and the error messages on stderr show a mangled name. They should print the name's original bytes so users can see which file is meant and copy it back.

The run function turns file names into bytes with QString::toUtf8. That happens for check.file in the per-file header and for the whole stderr line made of programName(), ": " and the message. A name whose bytes are not UTF-8 reaches us through Qt's decoding, so encoding it back as UTF-8 produces different bytes. The header and messages like the missing-file error then name a file that doesn't exist. I'll include platform/filename.h and use encodeFileName, which I expect mirrors the way names were decoded, in both places. I'm using it on the whole stderr line instead of only the name, since the message already has the name inside it. I'll add a comment saying why, and I need to confirm the other ASCII and UTF-8 text survives that encoding unchanged.

Tests should run the checker with a raw Latin-1 byte in the name, built in the shell because QProcess would encode the argument as UTF-8. They should check that the header holds the exact bytes when the file exists, and that the missing-file message names it exactly too.